The JPK_V7 and JPK_VAT readers each repeat the same glue. Both have an open step that opens and cleans the file and checks its markers. Both have a process step that turns purchase and sale rows into documents. Each keeps its own status and file text. The V7 reader also cuts the Deklaracja section out of the text by hand after opening. This is easy to get out of step between the two formats. I want both readers to share one implementation of open and process, differing only in their file description and row readers. Loading behaviour must stay exactly as it is today.

Today CzytnikJpkV7Xml and CzytnikJpkVatXml each define wczytajPlik, which calls otworzPlikJpk with their static description, tekstPliku and status. Each also defines przetworzPlik, which forwards to the free function przetworzEwidencjeJpk with the two static row readers. The V7 version also does extra work after a successful open. It finds "<Deklaracja>" and the closing "</Deklaracja>", and erases the span only when both exist and the closing tag comes after the opening one. That V7-only step is the one part that stops the two readers from being identical.

I'm moving the declaration cut into otworzPlikJpk, controlled by a new flag in OpisPlikuJpk that is false by default. The cut then runs right after sprawdzZnaczniki passes, which matches the old V7 flow where it ran only when the open returned 0. With the flag in the description, both readers fit one shared base class. It holds a const reference to the description, which is fine because both descriptions are static in their files. It also holds the two row-reader pointers, the status and the text. I make the base constructor and destructor protected and delete copying, so nobody creates it alone or copies a reader whose description is a reference. I'm using a base class rather than a template because the row readers are already plain function pointers. opisPlikuV7 moves to designated initializers so it can set the new flag. The VAT description keeps the default and is not stripped. JPK_FA goes through the same open function and also keeps the default, so it is unaffected.

The headers for both readers now derive from the base and keep only a constructor and the static row readers. Any callers using wczytajPlik and przetworzPlik need a check that they still compile through the public base methods. Tests should confirm three things. A V7 file with a Deklaracja block has it removed, while rows before and after it are still read. A V7 file with a closing tag but no opening tag stays as it is. A JPK_VAT file containing such a block is not stripped.